Right now the form, the race simulation, the benchmark, the fuzzer and the demo test each build a race by hand: the state, the sprite engine, the key arrays, the step counter, the random engine and the context. Each then repeats the per-frame steps in its own order. I want one shared way to own a race and step it, so that every caller runs the same frame as the game. The comments in the race state header should also stop saying the form holds the race.

Every place that runs a race today declares its own TRaceState, a TOmegaSprite, two 256-entry key arrays, StepTicks, an mt19937 and a TRaceContext tying them together. Then each calls some subset of RemoveDead, Move(0) and ScrollWayPoints. They already disagree: the demo test moves before removing the dead and never scrolls way points. I'm gathering that ownership into a TRaceWorld. It holds Race and Context and is built from the game images, the message boxes and options such as MenuImages and Seed. It has a Step that can take a callback, so the autopilot drives inside the frame. Callers keep their names by binding references, for example Race to RaceWorld.Race, which keeps the rest of the form's code untouched.

This header only needs its comments changed. TRaceState and TRaceContext should name the race world, not the form, as their holder and builder. TOmegaImageList is also moving from assets to engine, so the includes have to follow. Tests should check that the benchmark, the fuzzer and the demo loop still behave the same when they step through the world. The demo test's frame order changes now, so its expectations need another look.